When the workspace's history file is a symbolic link, the REPL follows it. It reads whatever the link points to and, on exit, rewrites that target. A workspace tree unpacked from an archive can contain such a link, pointing to a file elsewhere, to a sibling, or to nothing. That lets a session overwrite or create files that are not its history. The same applies to a link sitting at the history's lock name.

The wanted behaviour:
- A history file that is a link is neither read nor written, and the usual "not a regular file" warning appears.
- A link at the lock name is never followed or opened, and the history is still saved normally.

Today the REPL treats a link at .wumbix/history.txt as an ordinary history. The existing test, AHistoryFileLinkedToARegularFileIsReadAndWrittenThroughTheLink, pins exactly that. It links history.txt to kept.txt beside it, runs a session, and expects kept.txt to gain the new "help" line while the link survives. That was a deliberate choice, but it means the write at the end lands wherever the link leads. A tree unpacked from an archive decides where that is, not the user. So I am reversing the rule rather than adding an exception for links that leave the tree: a link beside the history is no more this workspace's history than one outside it.

There is already a path for a history that is not a regular file. The test just above covers it and has the REPL warn that the history was neither read nor written. The simplest consistent outcome is to send links down that same path, producing the same message: "Warning: the history was neither read nor written: \".wumbix/history.txt\": Not a regular file". The alternative the old test suggests is to resolve the link and check where it lands. That would need a policy about which targets count as inside, and a dangling link would still create a file. Refusing every link avoids both. The check probably belongs in the line editor's sync, so that it lstats or opens without following, and fails without touching the in-memory history. That wants its own test at that level, next to the existing one about the temporary .new name.

The lock is different. It is only a name to lock on, so a link there should not stop the history from being saved. It must not be followed to create a file, though, nor opened to lock whatever it points at. If the lock is currently opened with create-if-missing, it probably follows the link. Either it creates the target or it opens a file outside the tree. I need to look at how the lock is taken and change it so that a link there is neither followed nor opened, while the save still goes ahead.

Several edge cases matter for the history link. The target may be an existing file outside the tree, given an absolute path. It may be a sibling, given the relative "kept.txt", which is the old test's case. It may also be missing, where a naive write would create it. In every case, after a session I expect several things to hold:
- the link still points at the same target;
- the outside file keeps its content and its 0644 mode;
- kept.txt still holds only "earlier";
- missing.txt does not appear;
- no history.txt.new is left behind;
- the exit status is 0.

Mode matters because a replace-by-rename or a chmod could change it without altering content. So I am adding a small modeOf helper that stats the path and masks to 07777.

For the lock, two targets: an existing outside file and a nonexistent one. After each run I expect no error output and status 0. The outside file must keep its content and mode, "made" must not exist, and history.txt must contain the new line.

Both tests loop over cases in one fixture directory with SCOPED_TRACE. Each iteration removes the previous link first, so that one case's leftovers cannot mask another's. The repeated runs also show that one session's refusal doesn't leave state that changes the next.